When a reference is loaded, every merged node checks whether it sits on the scene's default layer by building a fresh "0" string for each comparison. On large merges this is needless per-node work. The default-layer name should be built once and reused, with the same skipping of default-layer nodes as today.

In LoadReference, the loop over merged.Nodes() reserves space in layers.byNode and then, for each node, fetches its ILayer. It skips the node if there is no layer or if the layer's name equals WStr(L"0"). Otherwise it finds or adds a MergedLayer record and appends the node. That WStr temporary is constructed and destroyed once per node only to be compared and thrown away. Merges can carry many nodes, so the allocation adds up and also hides what the literal means.

I'll hoist it into a const WStr at namespace scope next to kMaxUniqueNameTries, with a comment saying it is the default layer that merged nodes leave out of the reference's layers. A function-local static would also work. The anonymous-namespace constant matches the file's existing style. Its dynamic initialization only copies a wide literal and depends on nothing else at startup. The comparison operator and its result stay the same, so behaviour does not change. A test should still show that nodes on layer "0" and nodes with no layer are excluded, and that nodes on other layers are grouped per layer.